Printing the Weißenbach check for soldier pile walls also writes results. Each time `Weissenbach` runs, it overwrites `N.ErdauflagerVerhaeltnis` (the eta′ or Ed/Rd ratio) and `N.BvTBW` (the mobilised vertical share). Other parts use these values later, for example the vertical equilibrium. So whether they are correct depends on the report having been printed. The printing step should only read. Printing it alone, even twice, should give the same lines and leave every computed value unchanged. The computing step alone should produce those values.

Today `Weissenbach` computes R in place. In the global-safety case it is `EphPfahl / MFuss * Etap2`, falling back to `Etap2` when `MFuss` is zero. With partial factors it is `MFuss / EphPfahl`, falling back to 2.0 when `EphPfahl` is zero. It writes that to `N.ErdauflagerVerhaeltnis` through a reference. Further down it forms `bv = EpvWand * MFuss / EphPfahl`, or 0 when `EphPfahl` is zero, and stores it in `N.BvTBW`. The vertical view elsewhere reads `N.BvTBW`, so the number only exists if the report ran. `EinbindungDrucken` mixes the two jobs in the same way.

I will move both formulas into a separate `WeissenbachWerte` function that sets only those two fields, keeping the conditions and fallbacks exactly as they are. `Weissenbach` then reads `R` and `bv` back as const copies, so its output lines stay identical. One could instead pass the values into `Weissenbach` as parameters, but the fields already live in `N`, and other consumers need them there regardless. So a setter that runs before printing keeps the interface small. The caller `EinbindungBerechnen` probably calls `WeissenbachWerte` only for `Wandart == 1`, which matches the existing `if (pfahl) Weissenbach()` guard.

Test fixtures that print Weissenbach directly must now call `WeissenbachWerte` first, or they will print stale numbers. A test should seed the fields with a sentinel such as -7, print twice, and expect identical lines with the sentinels untouched. It should then run the computing step and check eta′ = 80 / 60 × 2.0 ≈ 2.667.